The test log helper gets slow, and wastes memory, as a suite's log grows. Every test writes into the same log file, including whole answers at trace level. Setting a mark and then reading "what came after the mark" both copy the entire file into memory each time. Marking and reading fresh output should cost in proportion to the new text, not to the whole log. What callers see must stay the same.

Right now `mark()` reads the entire `test.log` through `text()` just to take its length. `fresh()` reads the whole file again and then returns `substr(m_mark)`. A suite's log keeps growing through every test, with full trace-level answers in it, so each mark and each fresh read redo work on everything logged so far. I want the mark to come from the file's size without reading the content, so I'll use `stat` and fall back to 0 when the file doesn't exist yet. For the read side, I'll add a small helper, local to this file. It opens the file in binary mode, seeks to the end to get the size, and returns an empty string if the size is at or below the offset. Otherwise it seeks to the offset, reads only the remaining bytes, and trims to `gcount()` in case fewer bytes arrive. `text()` then becomes a read from offset 0, which keeps that one code path.

Binary mode matters here. The mark is a byte count from `stat`, so the text read must count bytes the same way, with no newline translation. Measured that way, the old character-count mark and the new byte mark agree only where text mode does no newline translation. If the log is missing or truncated below the mark, the result is still empty, as before. `countFresh` probably builds on `fresh()`, so it should keep working without changes. A test should write some text, call `mark()`, write more, and check that `fresh()` returns exactly the later part. It should also check that `fresh()` is empty when nothing new was written, and that `mark()` on a missing file gives 0.